The generated-handler test only checks a standalone helper that builds handler and match-arm strings. The real handlers.rs is assembled separately, so the test can pass while the shipped file is wrong. I want one assembly path, and the test should check the actual handlers.rs text for a closure with no captures.

Right now `harness_sources` walks the closures and returns `HarnessSources` with separate `handlers` and `arms` vectors. `harness_files`, by contrast, writes handlers.rs through `Assembly`. The `HandlerWithoutCaptures` test compares against the first path, so it pins a duplicate rather than what the build uses. I'm dropping `harness_sources` and its struct from the header, and probably checking that nothing else calls them. Then I'll rewrite the test to build an `Extraction` holding one `Closure` and call `harness_files` with empty dependencies. The file wraps the handlers in surrounding text, so exact equality would be brittle. Instead I search `handlers_rs` for the full handler function and the arm line, each ending in a newline, and print the text if the function is not found. The arm line has to keep the escaped quotes from `rust_string`.

Two small cleanups come with this. `kSerdeDeriveLine` carries doubled braces only so it can go through `fmt::format`. I'll write the braces literally and append the constant directly, and the written output should stay the same. `Assembly::next_line` also recounts every newline in the text on each copy, which gets quadratic as the file grows. Instead I'll keep a running `line` counter that `add` updates, and have `add_copy` call `add` so multi-line copies advance it correctly.